When an upload finishes but the book's status never becomes final, because polling runs out or the user cancels it, the user still gets the ordinary "upload successful" alert. That alert speaks of the book's page as if it were about to open. In this case no page is coming, so the message promises something that will not happen. The user should get a success message that does not mention a page. The existing alert should stay where a page address did arrive, even if the browser then fails to open it. This applies to book and wall-art uploads alike.

At the end of PGXUploader::GoToOrderPageAfterUpload, the code logs that the printable product's page could not be opened if `success` is set. After that it calls `fEnv.alert("DoUploadSuccessfulAlert")` whenever an alert callback is set, whatever the outcome. Every path that reaches this point therefore shows the same success alert. Those paths include the one where no final status ever came back. In the "never final" row of the processing-outcomes table and in the cancelled status poll, the outcome is kUploadedNotProcessed and no page is opened, yet the alert still reads as if a page were on its way.

The cause is that the alert ignores the two facts that decide whether a page exists: whether a final status was obtained (`success`) and whether that status carried an address (`pageURL`). I plan to choose between two alert keys. "DoUploadSuccessfulAlert" applies only when `success && !pageURL.empty()`. In every other case, "DoUploadSuccessfulNoPageAlert" applies. Requiring a non-empty address as well as `success` covers a final status that arrives without a usable address. That case also has no page to promise.

I also considered skipping the alert entirely when there is no page. I am not doing that because the files did reach the service, and the user should still hear that the upload worked. Rewording the single existing alert so it never mentions a page would also work. It would, however, take away the useful pointer in the common case where a page does exist. A separate key lets the wording fit each case, and translators can handle the two independently. The new key probably needs an entry in the plugin's string tables for each locale. I still need to check that so the alert does not display the raw key.

The awkward edge case is the browser refusing the address. Here `success` is true and `pageURL` is set, but opening fails, and that is exactly when the existing log line fires. The page does exist, so the alert should still name it. The user can reach the page by other means even though it did not open automatically. The condition keeps that case on the original alert, and tests should pin it down so a later "only when opened" refactor does not quietly change it.

For tests, the processing-outcomes table today carries a `successAlert` bool. It only checks whether the first alert is the success one. I will replace it with the full expected list of alerts and compare that list exactly. This is stricter: the failure rows must now raise no alerts at all from this path, and "never final" must raise exactly the no-page alert. StatusPollTimingAndCancel should expect the no-page alert after the user cancels. A new test should make `fEnv.openURL` return false on an otherwise successful upload. It should then check that the outcome is still kProcessed and that the only alert is "DoUploadSuccessfulAlert".

The wall-art uploader appears to go through the same ending, since it shares the alert key. Its final-status table row for the not-processed outcome should therefore expect the no-page alert. It should also get a matching browser-refuses test that keeps the original alert.